The log viewer's "Stampa" button is always greyed out, because printing the list was held back until grid printing existed. Grid printing is now available, so the button should work. It should print the rows the viewer currently shows, meaning only the matches after a search and everything after "show all". The printout should have "N." and "Riferimento" column titles and carry the viewer's caption as its title, so users get a paper copy of the log entries they are looking at.

Today the TFormVisLog constructor disables BitBtn_Stampa, with a comment saying printing waits for the grid print. Nothing is connected to the button. The grid print window, TFormAntStGrf, now exists, along with a PrintGrid entry point that takes a request, so I can remove the disabling and connect the button to a new click handler, as the other buttons are connected. The handler builds the request. The title row is "N." and "Riferimento", and after it come the number and text of each row in m_model.visibleRows(). That way, a search narrows what gets printed. The print title is windowTitle(), the caption the viewer was opened with. I mark LogColText as a left column because the reference text reads better left-aligned, while the number can keep the default alignment. Using the model's visible rows, rather than reading back the QTableView, keeps the source the same as what the grid displays. The header also needs the new slot, and the file must include the grid print header.

For tests, the existing check that the button is disabled flips to enabled. A new test writes a three-line log, searches for "rossi", intercepts the modal TFormAntStGrf, and checks three things: the title is the caption, the grid has 4 rows (the print window's column-number row, the titles, then the two matches), and the numbers keep their original values 1 and 3. The grid print window leaves its print mode set afterwards, so the test has to reset that mode.